Status panel 3, the M-Bus channel summary such as "1-x,2-W,3-?,4-x", is rebuilt on every parsed P1 telegram even when the channel types have not changed. I want that rebuild skipped when nothing changed, to save work per frame. The panel must still come back correct if something else has overwritten its text.

Right now Write_status_texts calls Modbus_types_to_string on every frame to fill status_panel[3]. That text depends only on the four channel types, and the prescan already knows those types before any line is parsed. So rebuilding it each time is wasted work. I'll remember the types and the text from the last build, and rebuild only when there has been no build yet, the types differ, or the panel no longer matches the remembered text. This needs three new members in the class: a made flag, a std::array of four Mbus_submeter_type, and a copy of the text.

Checking the types alone is not enough. The panel is a public string that other code can overwrite, so I also compare it with Same_text against the stored copy. The test should pin down exactly that case. It overwrites the panel with "x", parses the same telegram again, and expects "1-x,2-W,3-?,4-x" back.